The sources across the project are formatted inconsistently. Some files keep short functions on one line and others break them up. Some keep gtest includes in a separate group and others merge them. Long calls and lambdas wrap in different ways. The keyring round-trip test is one of the offenders. We want every file, this test included, to match the project's current formatter configuration, so that diffs stay about behaviour and a format check can pass cleanly.

The keyring test wraps several statements in ways the formatter would not choose. The GTEST_SKIP message is broken after the first string piece and left hanging. The store.read calls put the lambda on its own continuation line. The store.remove expectation is split over two lines even though it fits on one. Running the formatter over the other files gives the same kind of churn: short bodies get expanded, constructor initializer lists get packed, and include groups get reordered. So the cause is one formatter configuration that was never applied everywhere, not anything wrong in this test in particular.

I want to reformat the whole file by running the tool rather than fixing it by hand. Doing it by hand would drift again and would not match what the tool produces. In this file, the skip message moves onto a line of its own after a stream operator. The read lambdas are laid out inline as the last argument. The remove and the second read each collapse onto one line.

Nothing about behaviour changes. The environment check on SCOPE_TEST_KEYRING, the "Account/Passwd" key, the expected "9081726354", and the Ok and NotFound results all stay the same. The string literal pieces keep the same text, because adjacent literals still join. No new test is needed. The thing to confirm is that the suite builds and passes as before, and that a second run of the formatter leaves the file untouched.